When there is no printer, printing the catalogue should offer to save a PDF. That PDF should be proposed in the folder that holds the catalogue, named Catalogo.pdf. It should not land somewhere unrelated. This matters most now that the catalogue can live apart from the program folder. A test should pin the behaviour down.

The program now separates the catalogue folder from the executable's folder. TomarioProgram::start takes the lock in catalogueDir(), passes catalogueDir on to the data module, and hands the report form m_dm1->ProgramDir through setCatalogueFolder. The report form therefore knows where the catalogue is, and its report's proposedOutputFile should put the fallback PDF beside it. I still need to check how CatalogReport builds that path. The name Catalogo.pdf probably comes from it, and I want the test to compare against that exact name.

I'm adding a start-up test next to the existing file-writing checks. It builds a TomarioProgram in a temporary directory with the Tomario path and Italian regional settings, starts it, and compares FFQRSTSCAD()->report().proposedOutputFile() with Catalogo.pdf in that directory. That is the directory the executable path sits in. I include catalogreport.h so report() is usable. Checking the path itself is enough. Driving an actual print dialog would bring in a real printer and a file dialog.